With many recorded periods, a user's period table gets slow to stop a running period and to total today's time, because nothing speeds up lookups by check-in time. Older databases should get this speedup when they are upgraded. On PostgreSQL, text columns should compare names without regard to case, as SQLite already does. A new database and an upgraded one should end up with the same layout, and a list of users ordered by first name is also wanted.

Right now a period table is created with PeriodCreate and nothing else. Reading by DatumTidIn, as a stop or today's total does, has to scan the whole table. I want an index on DatumTidIn that is built together with the table, plus a schema-upgrade step that adds it to every existing period table that lacks it. PeriodIndexCreate uses CREATE INDEX IF NOT EXISTS. In the upgrade I still check the catalogue first through PeriodIndexProbe, which reads pg_indexes on PostgreSQL and sqlite_master otherwise. The reason is that on PostgreSQL the CREATE INDEX statement would first wait for every writer of the table, even when the index is already there. The index only speeds up reading, so if building it fails the upgrade as a whole still succeeds.

The text columns depend on a case-insensitive collation named by d.noCaseCollation(). PostgreSQL has no such collation built in. NoCaseCollationCreate returns an ICU nondeterministic collation at level 2, so case is ignored but accents still count. It returns nothing on SQLite. RegisterTablesCreate puts this statement first. The upgrade runs it before adding psw, because an older database may not have the collation yet.

Tests need to show three things. An old layout that already has the indexes upgrades with no change to its layout. A layout without them gets the indexes. The old-layout fixture now uses the dialect's counter, so it should also work on PostgreSQL.